The field record's less common members (initial value, bit position, sequence-language name, HMI alias index and the HMI-added mark) are public data that any pass reads and writes directly. Reach them only through the record's own interface, with every pass and test keeping its current behaviour and results.

Today this storage test reads `tau->init_value` as a plain optional member and `tune->flds[0].bitpos` as a plain integer. Other code does the same: `make_tunable`, the storage and declaration passes, and the tune-table helpers assign `init_value`, `bitpos` and `vlsplnam` directly. Because any code can touch these members, the field record cannot change how it holds them. These members are probably set only by a few passes, so it makes sense to keep them behind accessor calls on `ust_fld` and leave the everyday members like `value`, `flags`, `src` and `kind` as they are. Making the members private is the obvious approach, but it means every reader and writer has to move to a getter or setter in the same step.

This test only needs its two reads changed into calls. What it checks must stay the same: the tunable keeps "RC_1_5" as its initial value, carries flag 2, and is its own source, and the tune block's first field has kind 0x1234 at bit position 0. `hmi_added` is probably better checked for truth than compared with 1, so other HMI tests need a look too.